The moment and shear diagrams now need to show a single load case or a combination envelope, not only the full-load curves. On those views each label should carry text beyond the bare value, such as the short name of the combination that governs that point. Today the label placement only builds text from a label's value, so two labels with the same value can never differ in text. The title and scale lines drawn at the top can also end up overlapped by labels. Labels with arbitrary per-label texts should be placed as well as value labels are, and should stay clear of the title area.

Today DisponiEtichetteContinua receives a TestoValore and calls testo(e.Valore) for each label, in an order it sorts itself. It bails out with an empty result when testo is empty, when larghezza is empty, when the scale or the height is not finite or positive, or when the diagram bounds are not finite. After that it measures each text with larghezza, tries positions against the curve and the obstacles, and finally stable-sorts the placed labels by x. All of that is sound. The one limit is that the text depends only on the value. For a case or envelope view I want texts like value plus governing combination, and two points with equal values can have different governing combinations.

I could widen TestoValore to also take an index or an x. That would touch every existing caller and every formatter. Copying the placement loop into a second function would duplicate the fiddly collision logic. Instead I'll move the body into an anonymous-namespace Disponi that asks for text by index, std::function<std::string(size_t)>. Because the loop already iterates indices from ordine, testo(i) is a direct substitution. The public DisponiEtichetteContinua keeps its signature and checks !testo itself, then forwards with a lambda that maps i to testo(etichette[i].Valore), so existing behaviour stays the same. A new public entry takes a vector of strings parallel to etichette. It returns nothing when the sizes differ, which guards testi[i] against going out of range. Empty strings in that vector are already skipped by the t.empty() check, which suits points whose governing combination cannot be found.

The plot code also needs to know how wide the title lines are, so that it can record their boxes as obstacles. That should use exactly the measure the label placer uses, so I'll expose it as LarghezzaEtichette(sup, altezza, &h). On a raster target it takes the device Tela and uses fabs(AltezzaTesto("0")) as the height and LarghezzaTesto for widths. Elsewhere it returns altezza and estimates a width of 0.8 × height per character via Caratteri. The lambda captures the tela pointer or a copy of the height, never the caller's h pointer, so it stays valid after the call. A null sup falls back to the estimate. The header comment should say that raster text is positioned by its top and estimated text by its baseline, because callers building boxes need to know that. The title code then pushes boxes of y ± hm from xIniziale for each line it draws, including the view name when scales are not drawn.

Several other places have to follow. TitoloEScala gets a vista argument. PlottaMomenti and PlottaTagli divert to a per-view plot when the view in force isn't "all loads". The diagram model prefixes the scale text with the view name, and a short-governing-text helper catches exceptions and returns empty.

Tests should check three things. DisponiEtichetteTesti with mismatched sizes returns an empty result. With equal values but different texts, each placed label carries its own text. DisponiEtichetteContinua gives the same output as before, including an empty result for a null formatter. For LarghezzaEtichette, a null surface should give h == altezza and a width of 0.8·h·characters.